Every call to WyDIB::Refresh converts the whole attached frame into a QImage at once. This happens even for frames that are never drawn or read, for example when a decoder rewrites the bits several times before the next paint. The conversion should happen only when the picture is actually needed.

Right now Refresh calls DibConvert::ToImage straight away when a header is attached. GetImage is an inline getter that returns m_image. A decoder writing in place calls Refresh after each frame, so every frame pays for a full conversion. Any frame that is superseded before Draw or GetImage runs is wasted work. I want Refresh to only mark the image stale when m_pHeader is set. GetImage then converts on first use and clears the flag. Because GetImage and Draw are const, m_image and the stale flag must become mutable. I'm keeping the conversion inside GetImage so there is a single place that performs it, rather than adding a separate convert call that callers could forget.

Draw currently reads m_image directly, so it has to go through GetImage instead, or it would paint an outdated picture. Clear must reset the flag so an emptied DIB never converts from freed memory. A lazy conversion is not thread-safe in a const accessor, so callers that paint from one thread while a decoder refreshes from another still need their own locking; that needs a look. Tests should pin down four things. After Refresh, GetImage reflects the new bits. Two Refreshes followed by a single GetImage give the latest picture. Clear leaves a null image. Draw uses the fresh conversion.